When a host fetches (or would fetch) a patch or the packed package instead of the whole one, the diagnosis gives no human-readable sizes to compare. People want to see something like "463 bytes", "10.2 KB" or "31.8 MB" next to the whole package's size, so the saving is obvious at a glance.

The diagnosis code is gaining lines that compare the smaller download with the whole package. Raw byte counts of tens of millions are hard to read, so I want a small formatter in this file next to the named-result helpers, declared in the shared header beside SystemErrorText. It works in 1,024-byte units. Below 1024 it prints the integer with "byte" or "bytes", singular only for exactly 1. Below 1024×1024 it prints one decimal place of KB, and above that one decimal place of MB. I build it with snprintf into a 32-byte buffer, which is plenty for a uint64_t as MB with one decimal.

I stop at MB rather than adding GB, because packages are not that large. The boundaries should be pinned in the test. 1023 gives "1023 bytes" and 1024 gives "1.0 KB". 1048575 rounds to "1024.0 KB" rather than jumping units, which is a little odd but acceptable. 1048576 gives "1.0 MB", and 33345536 gives "31.8 MB".